When detection runs over several scales, there is no way to see where its time goes. A single detection run can already report its stages to a listener, but the multi-scale detection takes no listener, so nobody can tell which scale, or which step within a scale, is slow. I want the multi-scale detection to accept an optional listener and report every stage of every scale's run, each named with its scale first (e.g. "5.7 gradients"). It should also report producing each scale's picture and fitting the outlines of the balls it accepts. Callers that pass nothing must see no change.

Today `DetectAtScales` either makes one `DetectRefBalls` call at `HalvedReduction` or hands off to `Search`. `Search` runs the halved picture first and then calls `BallsAtScale` for further reductions: the automatic ones that `ScaleMayFindBall` allows, the fine ones when nothing was accepted and the full picture is loaded, or `EnlargedReduction` when a small ball is left over. `BallsAtScale` fetches the picture through `pictures.At`, runs `DetectRefBalls`, and then rescales and fits each accepted ball on the picture returned by `FitPicture`. No listener reaches any of these calls, so any per-stage reporting inside `DetectRefBalls` is lost at this level. The picture reduction and the outline fits, which sit outside `DetectRefBalls`, are not reported at all.

The plain fix would be to add a bare `TStageListener*` parameter everywhere and pass it straight down. But then every scale's "gradients" would look the same to the listener, and the listener would have to work out which scale it is in. I would rather keep one small adapter, `TScaleStages`, created in `DetectAtScales`. It wraps the caller's listener and is pointed at a scale with `Scale(reduction)`, which sets a prefix from `ReductionText(reduction)`. Its `StageDone` forwards the prefixed name. Making a fresh wrapper inside every `BallsAtScale` call would also work. Threading one object through `Search` and `BallsAtScale` keeps those signatures simple and makes the halved runs in `Search` and in the manual path use the same naming.

When nobody listens, `DetectRefBalls` should get a null listener, just as it does today, not a wrapper that drops everything. That way whatever it skips when nothing listens is still skipped, so `Listener()` returns `this` only when there is an outer listener. `BallsAtScale` calls `StageDone` directly, and that call just does nothing when there is no outer listener. `Scale` still builds its short prefix string, which costs next to nothing.

Where the stages fall matters. "reduce" follows `pictures.At(reduction)` and comes before the null check. So a scale whose picture cannot be made still reports "reduce" but never reaches "outline", and the listener should not expect the two to pair up. "outline" follows the fitting loop, so it covers the rescaling and fitting of the accepted balls after the run's own stages. The halved runs, in both the automatic and the manual path, read the targets' picture directly, so they report only the run's own stages with the halved prefix and no "reduce" or "outline". The prefixed name is a temporary `std::string`, so the `c_str()` handed on is valid only during the call, and any listener that keeps names must copy them. That is worth checking in the existing listener implementations.

The header comment for `DetectAtScales` needs to describe the new parameter, including the naming and the extra "reduce" and "outline" stages. The parameter gets a null default so existing callers still compile. Those callers are probably the place to wire a listener in for timing, and they still need a look.

A test should give the automatic search a recording listener and check three things. Every stage name starts with a scale's reduction text. Each non-halved scale reports "reduce" first and "outline" last around its run's stages. The halved run carries only its own stages. A second run with no listener should produce the same objects, report and details as with one, which pins down that listening changes nothing about detection.